Reading a TIFF into rows that are wider than the pixels, such as a volume's slices, first reads packed and then widens the rows through a scratch copy of the whole buffer. That copy costs memory and time. Reads should land straight at the caller's row stride, with zeroed padding at the end of each row.

Today ReadTiffRows calls ReadTiff into the packed buffer and then calls WidenRows. RepackRows allocates scratch of rowCount × wideStride bytes, copies every row into it, and copies the whole thing back. Because of this, a large slice needs its memory twice, and if that allocation fails the rows stay packed while the read still reports success. I'll declare ReadTiffIntoRows next to ReadTiff. It takes a stride that is at least the delivered row, which is the window's width × bpp or else width × bpp. For plain files it reads each row directly to its place. Other files are read packed and then spread, and every row tail is zeroed either way. I'm keeping ReadTiff's signature unchanged rather than adding a stride parameter to it, so existing callers are untouched. The new entry point drops callerShift and extra shift.

Several other pieces must respect the stride. Translation has to step by stride and leave row tails alone. NativeRead::Run must report whether its rows are already at the stride or still packed. The widen path in RepackRows can work in place by memmoving from the last row upward. Tests should compare padded reads against the packed oracle. They should cover windows, mirror and flip, strips, big-endian and compressed files, check that the padding bytes are zero, and check that a guard region past stride × height is untouched.